The title dialog shown before a memo is sent is an empty window. It has a caption and a fixed size, but no boxes, no buttons and no help, so a title and reading can never be entered. The dialog should ask for a title and its reading (題名, 題名読み). OK should refuse an empty reading. 無視 should send under the file name, and help should open its topic. Each box should hold only text that can actually be sent: at most 60 Shift-JIS bytes, and only characters that have a Shift-JIS form. Anything left out should be explained under the boxes.

At present TTitleInput1's constructor does very little. It sets the object name, the window title "手書きメモ－題名入力" and a fixed size of 299×134. Title and TitleReader are never written, so GetTitle and GetTitleReader always return empty strings. The send therefore always falls back to the file name. I need to lay out the two labelled line edits, a note label, and the OK, 無視 and ﾍﾙﾌﾟ buttons at fixed positions. I also need to set the tab order (the title box, the reading box, then help, OK and 無視) and wire the click slots the header will declare.

The behaviour follows the header description. FormShow empties Title and TitleReader on every showing but leaves the edit text alone, so the last title stays in the box. OK with an empty reading shows the error box "題名読みは省略できません", puts focus back on the reading box and keeps the dialog open. Otherwise OK takes both texts and accepts. 無視 clears both texts and rejects. The close box goes through reject, so I override reject to act as 無視. There is no cancel, so Escape is swallowed in keyPressEvent. Help calls WinHelp with context 8000. In showEvent I skip spontaneous shows, which come from restoring from an icon. On a real showing I centre the dialog on its screen, call FormShow and focus the title box.

The harder part is the limit. MakeSendText converts title and reading with ToCp932 and fails on a typed character that has no Shift-JIS form. Refusing at OK would leave the user with an error after the fact. QLineEdit::setMaxLength counts UTF-16 units, not bytes, so it cannot express "60 bytes, full-width counts two". A QValidator sees every change: typing, paste, drop and input-method commits. It can also rewrite the input. I track the last accepted text through textChanged. For each change I find the common prefix and suffix, and I treat the middle as the new part. I then keep that part character by character while it fits in the remaining bytes. Characters with no Shift-JIS form are dropped and collected. Once one character does not fit, nothing after it is kept either, so a paste stops at the last whole character that fits. The note reads "「…」は使えない文字です" for refused characters or "全角30文字(半角60文字)までです" at the limit, and it is cleared otherwise.

There are edge cases. The prefix and suffix must not split a surrogate pair, otherwise an emoji half would be judged alone. If nothing of the new part survives, I return Invalid so the edit keeps its old text. When I rewrite the input, QLineEdit will validate the result again. I remember the produced string and accept it once without rework, and I move the cursor to just after the kept part. Pure deletions are accepted at once. The byte count uses ToCp932 per code point, so it agrees exactly with what the send will produce.

Elsewhere, the header gains the widget members, the slots, the overrides and a TitleEditLimit constant of 60. The file-name fallback in MakeSendText also needs to drop characters that cannot be sent, because a file name is not filtered by this dialog. That fallback should no longer fail on an emoji in the path.

Tests should cover several cases. A paste longer than the limit is cut at a whole character. Mixed half- and full-width text is counted correctly. An emoji is left out and named in Note1, and a lone emoji leaves the text unchanged. Deleting text is always allowed. OK with an empty reading produces one error box and no accept. 無視 and the close box both give empty Title and TitleReader. Escape does nothing.